Orbiting a large board in the viewer is slow. Every frame draws every part model in full detail, including parts that are off screen and tiny parts that cover only a few pixels while the camera is turning. The viewer should leave out parts that fall outside the current view. While the camera is moving, it should be allowed to draw small parts in less detail. At rest, every part in view must still be drawn in full. Picking must keep working. Mesh building and exports must stay unaffected and complete.

Today drawBoard centres the board through centreBoard on the sink and draws everything. drawElementModel pushes a matrix, translates by the element's X and Y (divided by 1000000), rotates by its Angle, and for mirrored parts flips about X and shifts by the board thickness. It then hands off to drawPartModels, drawDerivedBody or drawLibraryModel. Nothing here knows where the camera is, so there is no way to skip a part or pick a cheaper version of it.

I want the frame's view, meaning its clip matrix, viewport size and a moving flag, to reach the part-model drawing, and DrawContext gains an optional view pointer for that. The clip matrix the renderer reads comes from the GL matrices in force before the board is centred. So drawBoard has to carry the centring into the view. It does this by multiplying the outer clip matrix by a translation of boardCentring's x and y into a local FrameView copy, and by pointing a copy of the context at it. The outer context stays untouched, so callers that pass no view still draw everything, which covers meshes and exports.

Per part, drawPartModels also needs the element's placement relative to the board. I could read it back from GL, but that would stall the pipeline and would not work for MeshSink. So I'll wrap the sink in a SinkPlacement that applies each translate and rotate to the sink and also builds the same column matrix alongside. Then place.matrix() goes to drawPartModels. The mirror branch has to go through the wrapper as well, or mirrored parts would be culled in the wrong place. drawDerivedBody and drawLibraryModel keep their current signatures for now. The column-matrix helpers (translation, scale, rotation, multiply) should be shared, and MeshSink can use the same ones so the two paths agree.

Edge cases: with a null view, culling and simplification are skipped entirely. The pick pass must build its view from its one-pixel window, which the renderer does by reading the matrices in force. A test should check that a part placed away from the origin, and a mirrored one, get the same placement matrix the sink applies. It should also check that with the camera at rest nothing in view is simplified, and that the centring shift is applied in the correct order.